In the contents dialog, the Name column opens at a fixed width. If the list is wider than the columns need, space is left over at the right. The column does not grow into that space, so long file names stay truncated. Name should fill whatever width the other columns leave, and still open at a reasonable minimum when the list is narrow.

Today AddColumns walks every entry in kColumns. It converts each dialog-unit width with MapDialogRect and inserts the column at that width. Name gets 140 units no matter how wide the list control is. I'd rather size Name from the space that is actually there. I total the dialog-unit widths of every column after the first and map that total once. Then I subtract it, plus a vertical scrollbar's width from GetSystemMetrics(SM_CXVSCROLL) and a few pixels of slack, from the list's client width from GetClientRect. Counting the scrollbar up front means no horizontal scrollbar appears once enough rows arrive to show the vertical one.

A column set to LVSCW_AUTOSIZE_USEHEADER would fill the leftover space, but that applies only to the last column. Name is the first column, so I compute the width myself. The other columns keep their fixed widths. On a narrow list the remainder can be tiny or negative, so I clamp Name to at least half of its 140-unit entry. The kColumns comment should say this. I'm probably sizing only once at init; whether resizing the dialog should recompute it still needs a look. A screenshot of the contents window is probably the simplest way to check the result. The right edge should land flush, and long names should show in full.